Two benchmark programs each carry their own copy of a small loopback NNTP server. One answers GROUP and XOVER for the headers benchmark; the other sends a canned reply, over plain TCP or TLS. Each copy repeats the same setup: the listening socket on an ephemeral loopback port, the accept thread, client connect, a shutdown that wakes a blocked accept, and a full-buffer write loop. That duplication makes the benchmarks harder to read and means fixes have to be made twice. The server plumbing should live in one place, with each benchmark keeping only what its server says. Benchmark behaviour must not change.

Right now `Server` in the headers benchmark does everything itself. Its constructor opens a TCP socket, sets SO_REUSEADDR, binds to INADDR_LOOPBACK on port zero, listens, reads the chosen port back with getsockname, and starts a thread running `Run`. `Run` accepts in a loop and returns once `stop_` is set. For each client it reads one byte at a time until a newline. A line starting with "group" gets a 211 reply built from `count_` and `kGroup`. A line starting with "xover" gets the whole `*data_` and ends the session. Anything else gets "500 what?". Then it closes the socket. The destructor sets `stop_`, connects once to unblock accept, joins the thread and closes the listener. The other benchmark's server is the same apart from its handler, which reads one line and then writes a reply, plainly or through SSL.

The only part specific to each benchmark is the per-connection conversation, so I'll put the listener, thread, `Connect`, teardown and the full-write helper in a shared `bench::LoopbackServer`. It takes a callable that receives the accepted fd. Here, `Server` derives from it and passes a lambda that captures `data` and `count` by value and calls a static `Serve`. I could have gone with a virtual `Serve` method instead. But a virtual call made from the base's accept thread could in principle reach a derived object that is not yet constructed, or already destroyed. Handing a finished callable to the base constructor avoids that ordering question. It also lets the TLS server pick between its plain and TLS handlers for each connection, inside the lambda. Since `Serve` no longer touches members, the `data_`, `count_`, `fd_`, `port_`, `stop_` and `thread_` fields all go away.

The session logic stays the same: the same prefixes, the same replies, the same line handling. Early exit becomes a `return` from `Serve` instead of a `break` out of the read loop. `Serve` must not close the socket itself. In the TLS benchmark `ServeTls` also drops its `close(c)`, so the base probably closes the fd after the handler returns. I need to confirm that in the shared code, or every connection will leak a descriptor. `Write` becomes the base's `WriteAll`, and I should check it keeps the same behaviour: it stops as soon as `write` returns zero or less. Otherwise a client that disconnects during a large XOVER body would make it spin.

Lifetime matters too. The lambda holds the `data` pointer, so the reply string has to outlive the server, as it already had to with `data_`. The stop-and-wake sequence also has to carry over exactly. The wake connection must be dropped unserved once the stop flag is set, so teardown never hangs in `read` waiting for a line. The includes for socket headers, `<atomic>` and `<thread>` may no longer be needed here. I'll leave them for now and tidy them later if nothing else uses them.

To check the result, I'll run both benchmarks and confirm they connect, get the same responses and exit cleanly. The important points are that the connection is closed after XOVER, since the client probably treats end-of-stream as the end of the reply, and that the server's destructor returns promptly. Running the TLS benchmark in both modes exercises the shared path the same way.